Several form files each define their own copy of a twips-positioned `add` template, plus near-identical `label` and `button` helpers that set text, tooltip and turn off auto-default. These copies can drift apart, and a fix made in one form misses the others. Every form should create its placed controls through one shared set of helpers, with each form's layout and button behaviour unchanged.

This file has its own `add<T>` template that creates a control, names it and sets its geometry from twips. Its `label` wrapper makes a 300-twip-high QLabel. Its `button` wrapper makes a 420-high QPushButton and sets caption, tooltip and `setAutoDefault(false)`. That is the same code `MasterControls` already holds, and other forms have copies too. The widgets layer is gaining a common `Placement` module, and `MasterControls` now forwards to it. So for this master-data form the natural source is `MasterControls`. I include its header, pull in `MasterControls::add` with a using-declaration, and keep the local `label` and `button` as thin forwarders. They stay because their signatures differ: this `button` defaults width to 1000 and fixes height at 420, and `label` has no height parameter.

The local `add` has to be deleted, not left beside the using-declaration, or calls become ambiguous. `pictureButton` and the other local helpers probably still call `add`, so they need a quick check that they resolve cleanly. `MasterControls::label` defaults height to 300, so passing no height keeps today's size. The twips include may no longer be needed here, but other code in the file might still use it, so I leave it in. A test should confirm that labels and buttons keep their geometry, text and tooltip, and that buttons are still not auto-default.